The obstacle list that a plan holds keeps each mesh's placement but drops its loaded triangles. Obstacles therefore cannot live fully in the plan and round-trip back to a working set. The plan should carry the meshes it already read, so that edits and saves keep the geometry.

Right now `ObstacleListOf` copies each `ObstacleMesh` out of the set and clears its `mesh` member before pushing it into the list. This is probably done so the list does not duplicate whole triangle arrays. As a result, a list cannot be turned back into a usable `CObstacleSet`, and the window has to keep its own obstacle set beside the plan. I want the triangles shared rather than copied, so I am making `ObstacleMesh::mesh` a pointer. Copying a placement then stays cheap. `ObstacleListOf` can simply take `set.GetMeshes()`, and a new `ObstacleSetOf` can rebuild the set from a list.

Every place that reads `.mesh.triangles` now has to dereference the pointer, and this coverage test is one of them. The pointer may be null for a mesh that is not loaded, so any code that reads it needs a look for that case. The test should still pin down that a cube OBJ added through `AddMesh` yields 12 triangles. It should also keep checking that the cube casts exactly the shadow of the equal box.